The window controller is a grab-bag: the detail panel, trash, find, import, print and pasteboard helpers each reach back through the controller, or through each other by hand-wired references, to get at siblings. The detail panel routes Trash and quick-search back through controller commands, and it and the trash helper poke the thumbnail grid widget directly to move focus. I want the helpers to reach each other through one shared handle and ask the window to focus its grid, so the context interface stops exposing raw widgets and the controller stops forwarding calls.

Today ZPWindowDetail is built from the context plus a WindowCommands bundle. trashDetailPhoto calls m_commands.trashPhoto(), and quickSearch calls m_commands.find(criteria). Both probably only bounce through the controller to the trash and find helpers. In windowDidResignMain it pulls thumbnailView() off the context, and if focus sits inside the panel it calls setFocus on the grid with Qt::OtherFocusReason. ZPWindowTrash does the same kind of grid poke after building the undeleted-files folder, and it holds ZPWindowFind and ZPWindowImport references passed in one at a time.

The plan is to give the controller one ZPWindowParts value holding pointers to all the helpers. It is filled in the constructor body after every unique_ptr exists, and the detail, trash and pasteboard helpers take it by const reference. Then the detail panel calls m_parts.trash->trash(true) and m_parts.find->findSheetFinished(nullptr, true, criteria) directly. A reference is needed rather than a copy, because the detail and trash helpers are constructed before m_parts is assigned. The context gains focusGrid(), so thumbnailView() and imageView() no longer need to be overrides and ZPThumbnailView.h drops out here.

In windowDidResignMain the grid null check now sits behind focusGrid, and the panel->isAncestorOf(focus) guard still needs focus non-null. That is fine because focus implies a panel. The WindowCommands bundle probably still carries stepPhoto and deletePhoto, and its trash and find entries can probably be dropped. A test should pin down three things. Trash from the detail panel moves only the detail photo, passing true. Quick search finds the next match, as the find sheet does. Resigning main with focus in the panel lands focus on the grid.